When the lift returns to exactly 1, the processor goes on to rest the lift filter, which is now flat. The filter still holds part of the boost it was adding, and that remainder must still be heard until it has died away. Nothing checks this sample by sample today. The existing rest tests only limit how sharp a click may be. I want a check that, over the time after the change and past the point where the rest begins, the output matches a chain that never rests its lift. A rest that comes too early or cuts off that remainder would otherwise go unnoticed.

The processor rests the lift filter while it is flat. The existing Rest test, TheLiftRestsWithoutAStepAtEveryRate, compares the largest second difference of the output with 1.5 times that of the model. That test limits the size of a step, but a rest that drops a small remaining tail, or that starts too early, could stay under that bound. Going by the intended behaviour, the filter runs on for a second after the lift returns to 1 and only then rests. So the right check is a direct comparison against ChainModel, which runs its lift all the time, and that means the test file needs ChainModel.h.

I set the lift to 1.5, which according to the table uses 40 Hz at Q 0.1, the slowest of the lift's filters, so its tail lasts longest. A 40 Hz sine at 0.5 plays until block 20. There the lift goes to 1.0 on both the processor and the model at the same block boundary, and the tone stops, so that whatever the filter holds is heard alone rather than hidden under the signal. The run goes on for two seconds of blocks past the change. That covers more than the one second of run-on and also the moment the rest begins. For each block I call model.startBlock() and feed the model the same samples the processor gets, one at a time.

The tolerance has to sit between float rounding, a few millionths, and the tail, which is near a thousandth a tenth of a second after the change. 1e-5 separates the two. I keep track of where the largest difference falls and report it as a sample index and as seconds after the change. A failure then shows whether the gap comes at the rest or somewhere inside the run-on.